Changing the displayed day in the ticker is slow on a large schedule export. Every rebuild of the day's items runs an XPath query over the whole DVMARQ.xml document to find that day's records. Switching days should not require searching the entire export each time. The records selected must stay exactly the same as the current query returns for each type filter, in the same order.

Right now BuildDayItems builds a query string with dayQuery, such as "*/RECORD[DATE='…' and TYPE!='TODO']" for filter 0, and runs selectNodes on the document element. That scans every record every time CurrentDate or TypeFilter changes. I want to pay that cost once, at load. In loadFrom, after the document is parsed, I'll select "*/RECORD/DATE" and index the parent records in a QHash keyed by the DATE text, keeping document order. I'll drop the public static dayQuery and add a private selectDayRecords that looks up CurrentDate and applies the type filter per record. Anything else that calls dayQuery still needs checking.

The hard part is keeping XPath's semantics exact. A record can have several DATE children, and it matches any of them. So the same record can land under several keys. If its DATE children repeat the same day, it must appear only once, so I skip a record that is already the last entry for that key. TYPE works the same way: "TYPE!='TODO'" is true when any TYPE child differs, so a record with both UNTIMED and TODO passes both filters, and a record with no TYPE passes neither. Keys use date.text(), which must match XPath string comparison: leading spaces are kept, and nested markup is concatenated. The test should put the same document through both paths, the index and the reference XPath queries, and cover duplicate dates, mixed types, untyped records, spaced and nested dates, and records at the wrong depth. It also needs a helper that truncates and writes raw XML.